Two tests that check how unreadable files are reported each carry their own copy of the same fork, drop-to-nobody and pipe routine. When they run as root, they must first give up root's rights, since root can read the locked file anyway. The copies should become one shared test helper so both tests behave alike and the code is kept in one place.

Today each test pipes and forks. In the child it calls setgroups, setgid(65534) and setuid(65534), and exits with 3 if any of them fails. It then writes its report to the pipe and exits with 4 if the write is short. The parent reads until EOF, waits, and checks the status with gtest asserts. The two copies differ in how they treat status 3. The hostile-files test skips, while the checkName test simply fails on a nonzero status. I move this routine into the lvxtest helpers as asNobody, which takes a function returning a string. It returns std::optional<std::string> and stays empty exactly when status is 3, so each caller keeps its own choice: skip, or assert has_value with a message.

A helper cannot use ASSERT_* because it returns a value. Other failures therefore throw runtime_error: no pipe, no child, a child that does not end normally or cannot be waited on, and any exit status other than 0 or 3. gtest reports these throws as failures. The child closes the read end of the pipe, and the parent must close the write end before reading, or the read never sees EOF. The helper file needs grp.h, sys/wait.h and unistd.h. The header needs functional and optional. The old includes of grp.h and sys/wait.h can then go from the test files, but unistd.h probably stays where other calls still use it. The existing expectations already pin the behaviour: the report text and the fileNotReadable code.